Several trigger test files each define their own copy of the same helpers. One is the `cam(port)` prefix builder. Others are the mode and state enums. These copies can drift apart. The trigger tests should share one definition of these names so that a change to the parameter naming scheme is made in one place.

Right now this test file defines a local `cam(unsigned port)` that builds "Trigger_TriggerCam" + port + "_". Its `generator(port, k)` helper builds on top of `cam`. At least two sibling trigger test files duplicate the same kind of thing: one has its own `cam`, and both declare the `Mode` enum (G, E, Sy, S) and the `State` enum (A, AS, SS). I want these in one shared header that all the tests include. Each test then pulls the names in with a using-directive for a `trigger` namespace, so the call sites stay unchanged. That is simpler than qualifying every use. The `generator` helper is specific to this file, so I keep it local. It will resolve `cam` through the using-directive.

The shared `cam` has to produce exactly the same string as the local copies did, or every parameter lookup breaks quietly. A name clash is also possible. The bare enumerators such as `A`, `S` and `G` now come in through the directive and could collide with other identifiers in these files, so I need to check each of them. The existing tests already cover this refactor, and they should pass unchanged.